The program can only run as a visible window, so reminders about upcoming changes stop whenever nobody keeps that window open. Users want to start it hidden in the tray, for example from the session's autostart, with the reminders still running. That start must also be listed in the program's option help.

The option table kProgramOptions lists each command-line option with a name, an argument placeholder and a German help line. Today it has entries such as json, ut, at, lat, lon and local, but nothing that starts the program without its window. The new Erinnerungen window writes a session autostart entry, and the AlertService keeps running whether the window is shown or hidden in the tray. So the autostart entry needs a flag to start in the tray, and that flag has to be a real, documented option.

I am adding a "tray" entry that takes no argument, like "json". Its German text says that the program starts hidden in the tray and that the reminders run. I place it after "at" and before the --json-only options lat and lon. I still need to check the code that reads the options so that --tray hides the main window and shows the tray icon. I also need to check that the Exec line of the autostart entry passes --tray. A test should confirm that the help lists the option with an empty argument and that --tray is accepted without a value.